The test archive builder has two gaps. Every entry's general purpose flags are always written as zero in both the local and central headers, so no test can build an entry that claims to be encrypted and check how the readers reject it. Nor is there a way to make a part of hundreds of megabytes without first holding all of it in memory. That rules out tests showing that big parts are streamed and that memory stays bounded. The builder needs to cover both cases cheaply, so the readers' streaming and failure paths can be pinned down.

Right now `zipArchive` writes a literal 0 for the general purpose flags in the local header and again in the central directory record. `RawZipEntry` carries the method, crc and claimed size per entry, but nothing for flags. The fix is small: give `RawZipEntry` a `flags` field that defaults to 0 and write `e.flags` in both places. Existing tests keep their zero flags, and a test can set bit 0 to mark an entry encrypted. Both headers must agree, or a reader that checks only one of them would slip past the test.

For big parts, the obvious route is to build the whole text and pass it through `deflateRaw` or `rawZipEntry`. That would allocate the full uncompressed part, and probably a second copy for the compressed output, which defeats a memory-bound test. Instead I'll write a generator taking a head, a unit repeated `times` times, and a tail. It runs one raw deflate stream (window bits -15, method 8) and feeds the data piece by piece. The crc comes from `crc32_z` and the size from a running total, both updated per piece. Each piece is about 1 MiB worth of repeats. Output is drained through a 64 KiB buffer until `avail_out` stays non-zero. Only the compressed payload grows, and repetitive input compresses very well.

There are edge cases to guard. An empty unit must not divide by zero, so both the divisor and `perPiece` are held to at least 1. When `times` is smaller than one piece, the full-piece loop never runs and only the remainder is fed; `times` of 0 feeds an empty repeat. `Z_FINISH` goes only with the tail. If `deflateInit2` fails, the function returns an empty entry. The claimed size is a `quint32`, so parts must stay under 4 GiB, which hundreds of megabytes do.

This matches the reader side, where the ODT body walker is moving to a streaming scanner source and bounds `text:s` spaces by `scanner.offset()`. Tests should pin down three things: a generated large `content.xml` or `d.xml` is read with its text handed on whole, peak memory stays well below the part's size, and an entry flagged encrypted is refused as an open failure, not read.